This source file and the files around it have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, a one-line function body sits on the same line as its signature, and a switch puts each case, assignment and break on a single line. So running the formatter rewrites these files, and any real edit here brings unrelated whitespace churn into review. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves the file untouched and future diffs show only real changes.

The code in this file works. PDECoreGetContextArgument forwards to HVPDECoreGetContextArgument. ModelDictionaryForQueue logs "PDECoreGetModelDictionary error1:%d" and "PDECoreGetModelDictionary error3" when the product is missing or empty, the status is bad, or there are no settings, and then returns std::nullopt. HVPageFormatGetSInt32 maps portrait to 1, landscape to 2, reverse portrait to 4 and reverse landscape to 3. The trouble is only layout. Several signatures and a log call exceed the column limit, the forwarding function's body sits on one line, and each orientation case is written as "case X: value = N; break;" on a single line. The formatter does not accept any of these, so every run of it produces a diff.

I will take the formatter's output exactly rather than hand-tune a nicer layout. A hand-chosen wrap would be changed again the next time someone formats the file, which is the churn I am trying to end. That means breaking long parameter lists after a comma and aligning the continuation under the opening parenthesis. It means giving the forwarding function a normal body and putting each case label, assignment and break on its own line. The tokens stay the same and in the same order: the orientation-to-number mapping, the log format strings and their arguments, and the early-return conditions. I only move whitespace and line breaks.

The declarations for HVPrintSettingsGetString and HVPageFormatGetPaperName in the header also exceed the limit, and the one for ModelDictionaryForQueue is not aligned under its opening parenthesis, so they need the same wrapping. Other long declarations there, such as HVPrintSettingsSetItem and the two plist value getters, should be formatted in the same pass. PDECustomGetJobTicketPPDDictRoot, in its source and its header, has the same problem. The test file also needs formatting: the if/else in ScopedEnv's destructor, the orientation case table, the long EXPECT_EQ calls, one long row in the paper table, and the alignment of a trailing comment. The formatter shifts that comment far to the right. It looks odd, but I keep it so the file is stable under the tool.

Since nothing about behaviour changes, I need no new test. The existing tests still pin down what matters. OrientationKeyOnly checks the four orientation values and the -1 result with kStatusMissing for one other key, PMScaling. The model-dictionary and paper-query tests cover the other functions. They should pass unchanged. The real check is that running the formatter over these files afterwards produces no diff, and that the project builds with the header and source declarations still in agreement.